The variable-length record file code keeps its own private helpers for reading and writing little-endian 16- and 32-bit integers. Several other binary formats in the project (the I/O buffer, the cached screen-line records, the index header) each carry their own near-identical copy. These copies differ slightly in signedness and truncation, which makes the file formats harder to audit and easy to get subtly wrong. I want all of them to use one shared little-endian integer codec. Every file written before must read back the same, and new files must come out byte for byte identical.

Right now the record file code has four anonymous-namespace helpers. decodeLong builds an int32_t from four bytes, low byte first. decodeShort builds an int16_t from two. encodeLong writes a 32-bit value's four bytes. encodeShort takes an int32_t, truncates it to uint16_t and writes two bytes. They are used for the header fields (field count, record count, the reserved short and long), the object head and tail frames, record payload headers, per-field lengths, and the typed putLong/putShort/getLong/getShort accessors. The same logic is written out again under other names elsewhere: putLE/getLE for screen lines, inline shifts in InputBuffer and IOBuffer, putShort/putLong/getShort/getLong in the index header code. There is no bug in any one copy. The problem is that four copies encode one convention, and each handles sign and width a little differently.

The fix is to route everything through one set of helpers: loadI16, loadI32, loadU16, storeI32 and storeU16, plus storeI16 where the other formats need it. I won't hoist this file's local helpers into a header as they are. Their signatures have problems: encodeShort silently takes an int32_t, and every caller wanting an unsigned length has to cast the signed decode back. Naming the width and signedness in the function makes each call say what the on-disk field is. I'm also putting the destination pointer first, which matches memcpy and reads better beside the surrounding memcpy calls in writeHeader and encodeRecord.

Signedness is where care is needed. Field lengths are unsigned on disk. Today they are read as static_cast<uint16_t>(decodeShort(...)) in both the length-summing loop and the loop that fills r.len. loadU16 gives the same value directly. The record head's field count and data length, and the header's field count and reserved short, are still read as signed with loadI16, exactly as now. The existing checks that the field count is at least 0 and at most vlrMaxFields, and that recLen equals recordLen, therefore behave unchanged. On the write side, encodeShort's truncation becomes an explicit static_cast<uint16_t> before storeU16. That puts the narrowing at the call site instead of hiding it. putShort takes an int16_t, and casting it to uint16_t then storing gives the same two bytes as a signed store would.

The header's 32-bit record count and reserved long keep signed loads and stores, as does the object frame size in writeObjectFrame and readObject. The ObjectHead built from the head and tail bytes still takes the type from the first byte and the size from the next four.

Beyond this file, the other users should probably move to the shared helpers at the same time, or the duplication just shifts. That means IOBuffer/InputBuffer, the screen-line record encode/decode and IndexHeader. The index header also has fixed-width NUL-padded text fields, so the shared codec probably wants fixed-string helpers too. I still need to check whether any other module carries its own little-endian code.

A test should pin the byte layout, not just round-tripping. Storing 0x12345678 must produce 78 56 34 12. Storing −1 as 16 bits must give FF FF, and loadI16 must read that back as −1 while loadU16 reads it as 65535. A field length of 40000 must come back as 40000 through loadU16. On top of that, writing a record file header and a record must yield the same bytes as before, and a file written earlier must still open with the same record count, field count and reserved values.